The application-level menu commands (About, Help, Visit Website and the other two) should work the same whatever window is in front, and with no window open at all, and the windows they show should stay single. Startup should bind them explicitly by item name, in a way a test can repeat without running the whole startup sequence. Today the "has the application opened" state and the queue of early open-document requests live privately in startup code, so the main window depends on startup internals. That state should belong to the application object itself.

Right now the startup code keeps a private flag, gApplicationOpened, and a list, gWaitingDocuments. The helper requestDocument drops empty paths. Otherwise it calls Event_OpenDocument straight away once the flag is set, or queues the path. Both the FileOpen event filter and the command-line loop in Exec use it. The queued lambda in Exec runs Event_Open, and if no quit was requested it sets the flag, opens winMain, and drains the list in order. winMain::instance reads Startup::ApplicationOpened to decide whether a newly created main window should open itself. As a result, winMain and anything that builds it, such as a test driving the menu commands, are tied to Startup. Nothing in Run visibly binds the five application commands to their menu items either.

I'll move this state into App. RequestDocument keeps the empty-path check and either forwards the path or queues it. OpenMainWindow marks the application opened, opens the main window, and then hands on the waiting requests in arrival order. HasOpened replaces ApplicationOpened, so winMain asks App::instance() and no longer includes Startup.h. I prefer this to exposing more Startup functions because the state describes the application, not the startup sequence. Binding the commands becomes a static App function that Run calls right after SetApplicationMenuBar, since the binding works by item name and so probably needs the bar installed first. If a quit is requested during Event_Open, the main window never opens and the queued requests are never handed on, just as now. I still need to check that no other caller uses Startup::ApplicationOpened.

A test should set the menu bar, bind the handlers, and then, with main, About, Help or no window in front, dispatch each command. It should check that exactly one About window appears with its credits visible and comes to the front, that Help comes to the front, and that the website address is opened once.